The serial port driver reads incoming bytes only when its poll timer fires. Any timestamp the logger puts on a frame is therefore the time of the next poll, not the time the bytes arrived. A user who needs per-frame arrival times should be able to have reads happen as soon as data comes in. Existing users who rely on window polling alone should keep that behaviour.

Today TSerialPortDriver reads only from PollTick, which runs on m_pollTimer's timeout. The interval is probably tied to m_comPortPollingDelay, which defaults to 50 ms. Bytes that arrive between ticks sit in the QSerialPort buffer until the next tick. So the time of the read, which the logger uses as the frame time, can lag the real arrival by up to one poll interval. Shortening the poll delay would narrow that gap, but it never closes it and it costs idle wakeups for everyone. QSerialPort already emits readyRead when data lands, so I connect that signal in the constructor and call PollTick from it.

I gate this on a new bool, m_readOnArrival, which defaults to false, so existing users keep pure polling. I add an inline setter in the header so the logger can turn it on. The poll timer stays in place, and I should check that the errorOccurred handling and release paths still run through the poll. PollTick can now be re-entered from two sources. I need to confirm it copes with an empty read and does not run while the port is closed or being retried. A test should show that, with the flag on, data is delivered on readyRead without waiting for the timer, and that with the flag off nothing changes.